Loading a large result set into the row store is slower and uses more memory than it should. Every row gets its own heap allocation, and a second one while it is being edited, so a big table means millions of small allocations, each paying the allocator's header and rounding. Filling a row also pays extra work in the encoder. I want rows kept far more compactly and loaded faster, with reading, editing, reverting and memory reporting behaving as they do now.

Today each Row owns its packed bytes through a unique_ptr array, plus another in `old` while it is modified in the cache. The static `pack` overloads allocate a fresh array per row. Because the real malloc cost is hidden, there is a `heapCost` helper that estimates header plus 16-byte rounding, and a `packedSize` that walks a row to find its length, probably so the store can report its memory use. The Encoder appends through `push_back`, `insert` and `resize` on its vector for every field, and `size()` reports the vector size.

I'll have the store own a list of large blocks and hand out bump-allocated slices, so `Row::data` and `Row::old` become plain const pointers into them. Blocks are held by unique_ptr and never reallocated, so pointers stay valid while the vector of blocks grows. `store` copies bytes in and `pack` becomes a member because it needs the blocks. A running `m_blockBytes` total replaces the per-row heap estimate, so `packedSize` and `heapCost` can go, though callers of the memory figure still need a look. The cost is that an edited row's superseded copy stays until the store is cleared. That is fine for edits made by hand and not worth a free list. A row larger than the current block size must still fit, so block sizing has to handle an oversized request. In the Encoder I keep the vector purely as capacity and track `m_size`, with `grow(n)` returning a write pointer. `start` resets `m_size` and keeps the buffer, so encoding no longer resizes per field.

Tests should round-trip every value kind, including long text and blobs that cross or exceed a block. They should edit and revert a row and check that both the old and new values read back correctly. They should load many rows and confirm that clearing releases the blocks.